The render tool's messages in the export code are still fixed English strings. This covers the errors for a malformed or repeated --export-obj/--export-stl value, a repeated export option and a failed write, plus the whole "Exports" help block. Users who run the tool in another language get a mix of languages, and translators cannot reach these texts. The option parsing and drag code around it is moving the same way. I want these messages and the help text written in the project's source language and passed through translation, with the same option names, limits and values as today.

Today this file builds its error text by hand. MeshValue throws OptionError with strings such as "expected FILE[,N], got '...'", "N must lie in" with kMeshMin and kMeshMax joined by std::to_string, and "the file name is empty". ExportOption throws "given more than once" for both the file exports and the mesh exports. Check wraps a failed write as "cannot write NAME: ERROR". The help is a const char* constant, kExportUsage, holding English text. None of this goes through the translation system, so a translator never sees it.

The neighbouring option parsers are being converted to the same scheme. They put Spanish source strings into Tool::tr, fill %1-style placeholders through Say, and use one shared "given more than once" text through GivenTwice. Fail used to be a [[noreturn]] helper copied privately into two files. It now has one definition outside the anonymous namespace, with its declaration probably in the new ToolText.h. This file should include that header and use Fail and GivenTwice rather than throwing OptionError itself. That keeps the "option: message" shape the same across all parsers. Keeping a local throw with a translated string would also work, but the shared helper is what the other files now use, and one place for the prefix is simpler.

The help text cannot stay a constant initialised at static time. Translation has to run after the application and translator exist, so I am turning it into a function, ExportUsage, that returns the translated string. I call QCoreApplication::translate with the "Tool" context, presumably the same context Tool::tr uses, so the help and the errors land in one translation group. Every caller of kExportUsage has to change to call the function. Those callers are elsewhere in the tool and still need a look. The Spanish "ARCHIVO" and "ARCHIVO[,N]" are longer than "FILE", so I am putting each option on its own line with the description indented below. Otherwise the columns no longer line up.

Placeholders need care. Values that users type, like the bad mesh value, must go into %1 and not be pasted into the source string. Otherwise the translatable text changes with the input. The mesh bounds go in as kMeshMin and kMeshMax through %1..%2, so the numbers still come from the constants. The help text itself keeps "2..512" and "64" literally, as it did before.

I am leaving some things alone. The NoCadExchange path still throws OptionError with MessageTextUtf8 of the shared message, because that text already comes from the message catalogue. The UserMessage overload of Check still passes through MessageTextUtf8. The option names, the CSV column header "line,family,u,v,x,y,z,k1,k2" and the format names stay untranslated inside the strings, since users type or parse them. Check still throws std::runtime_error, now with the translated "no se puede escribir %1: %2".

A test should pin down a few cases. --export-obj with a non-numeric N, with N outside kMeshMin..kMeshMax, and with an empty file name should each give an OptionError that starts with the option name and a colon, followed by the source-language text. The offending value or bounds must be substituted correctly. Giving --export-png twice should produce the shared repeated-option message. The usage output should still list every export option and match the translated string when no translator is loaded.